In the external mixer setup window, a second connection test to an XR mixer leaves the channel boxes without the mixer's channel names (for example "Lead Vox - Ch 2"). The names should come back once the new monitor reads them, the same as after the first test.

Right now adoptMixerChannelNames rebuilds the header and status only when ::adoptMixerChannelNames reports a change to state.working. A second connection test starts a new monitor that has not read any names yet. The boxes get rebuilt without names. When the new monitor later reads the same names, the working state probably looks unchanged, so nothing triggers a refresh and the names never show up again. I could change the free function's idea of "changed", but that logic is shared and concerns the working state, not what the window displays.

So instead I keep a member, channelNamesShown, that holds the names the boxes were last built with. For X-AIR only, I build a string of channels 1 to 16 as number=trimmed name pairs from controller->getChannelName, and refresh when it differs from the stored string. While the monitor has read nothing, the string is empty, which also counts as a move once names were stored before. The member needs declaring in the header. A test should connect, see "Lead Vox - Ch 2", connect again, and see the name return.